The program's exit codes cannot say that a run finished but its output is incomplete, so a caller takes such a run as a full success. The status should report that case on its own. The existing descriptions, which still name only "pent.tmp" for bad parameters and only data files for open failures, should match what now triggers them.

Today the exit status header defines four codes: 0 for a finished run, 1 when a data file cannot be opened, 2 when "pent.tmp" is missing or unusable, and 3 when the print program cannot start. The main program already returns kExitOpenFailed when the data root cannot be entered, so the comment on 1 is too narrow. Runs can now come from command-line options, so bad parameters can mean bad options and not only "pent.tmp". I would rather widen those two comments than add a code for each new cause. Callers already test for 1 and 2, and a path that is unusable for a new reason fits the same meaning.

An incomplete output is a different case: the run itself completes. Folding it into 0 hides the problem, and folding it into 1 suggests nothing ran. So I am adding code 4, kExitOutputIncomplete. Where it is returned still needs checking in the main program and probably in the run summary, and the documentation of exit codes needs the new value. A test should check that a finished run with incomplete output exits with 4, and that a clean run still exits with 0.